Screen-reader users hear nothing useful for several controls in the main window. The WEI score chart button and the promotion strip have no spoken name or a missing one. Every actionable control, including the promotion strip, should have a name a screen reader actually announces. The promotion strip should announce its caption as its name and tell the user that clicking opens more details.

The current test only checks QWidget::accessibleName() on a list of controls. That property does not tell the whole of what a screen reader hears. For a label or button with visible text, Qt's accessible interface already falls back to the text, so an empty accessibleName() is fine there. For a caption-less control, such as the glass chart button or an image label, the interface probably has nothing to read. I want the test to ask the accessibility layer itself, through QAccessible::queryAccessibleInterface and its Name text, and to treat a missing interface as an empty name. The window header gets a method that gives caption-less controls a screen-reader name. I can't tell yet whether it also gives promo_label the "Click here for more details" description, so I still need to check where that gets set.

The promotion strip is an edge case. Its label has no caption until the promotion is shown, so the test sets its text first to stand in for that moment. Then the name should come from the caption itself, "A promotion", rather than a fixed string that would go stale. The click hint belongs in the Description text. The test should pin three things: every listed control has a non-empty spoken name, rkGlassButton1 reads "Show WEI score chart", and promo_label's name matches its text while its description is the click hint.